The admission-movement menu items for transferring an in-hospital patient, cancelling an open admission, correcting the data of the last movement, and correcting the admission date cannot be opened today: the application does not know these screens by name, so their actions (actTransfClientesHist, actCancelarInternacao, actAlteraDadosInternacao, actAlteraDataInternacao) lead nowhere. Staff need these screens to fix and move admissions. The screen tour should also capture each of them.

The catalog's registerScreens fills a ScreenRegistry with each form class under a string name. It already covers the registrations, client admission, status and configuration screens, plus the SUS export. The four new admission-movement forms are not in it. So when the main window's actions ask for them by name, nothing can be built. The fix is to include their headers and add one registry.add entry per form. The key string must match the class name, as every other entry here does. I group the four under a short comment, between the admission configuration block and the SUS block.

I keep the existing pattern. I do not wire these forms straight into the actions, because the registry is how the main window and the screen tour create screens. The mapping from each action to its registered name probably lives in the menu or action definitions, and I still need to check it uses these exact names. The forms have to build against a session with no admission loaded. They clear the screen and put focus on the admission field in their constructors, so that should hold. The tour test sets that field, QXDBEdtBtnCD_INTERNAMENTO, on a still-open admission and takes a screenshot. That pins down two things: each action opens its form, and the form exposes that lookup.